A migration from Quillon to Torvane runs as fast as it can. That can swamp the target server or use up a shared link. Operators want to cap throughput from the command line. They need a limit in bytes per second (-maxRate) and one in messages per second (-maxMessagesPerSecond). Refused values should be reported as argument errors, and the help text should describe both options.

Today takeValue passes a name/value pair through the store, target and run option groups, and any other name is not taken. migrationSettingsFrom copies the parsed RunOptions into MigrationSettings, but nothing about pacing goes across. RunOptions is getting maxRate and maxMessagesPerSecond, where 0 means no limit and -1 marks a refused value. I am putting the parsing, settings transfer, usage text and validation in their own rate options unit instead of growing takeRunValue and this file further. The existing comment says every option name is distinct, so the order of groups does not matter, and I can append takeRateValue to the chain. applyRateOptions goes at the end of migrationSettingsFrom. printRateUsage sits just before -version in printUsage so the optional entries stay together. argumentError also needs rateError, which I am placing after numberError, so a -1 sentinel shows up as an error rather than being applied silently.

Tests should cover these cases: both options parse into RunOptions and reach the settings, the default 0 means unlimited, and malformed or negative input is refused through argumentError. The usage output should list both options.